Looking up a record by key allocates a fresh string for the encoded key on every call, and a second one for the upper bound when the key allows duplicates. Walks and lookups run once per record, so this churn matters. Per-record key lookups should reuse their storage instead.

Today getByKey calls keycodec::encodeComponents, which returns a new std::string, and for non-unique keys it also builds a new string through keycodec::upperBound. Both are bound in place to the lookup statement. Each lookup therefore allocates one or two strings and frees them again, and keyed access happens once per record. The fix is to add variants of these functions to the codec header that write into a caller-owned string. Its capacity then survives from one key to the next.

I am keeping the returning versions for callers that build a key only once. They can wrap the new ones. The new functions must clear or overwrite `out` completely, so that nothing from a longer previous key is left behind. FileInstance needs members to hold the two buffers, lookupKey_ and lookupUpper_. Because the statement binds them in place, they must stay unchanged until the step finishes. A test should check that a short key following a long one still finds the right record, and that lookups on duplicate keys still stop at the upper bound.